Closing the terminal a session was started from sends SIGHUP, and today that ends the program at once: player settings are not stored and temporary files are left behind. Only SIGTERM and SIGINT get the orderly close. SIGHUP should be treated like them. The first one closes the program as if the window were closed. A second one during that close ends it with the handler that was there before.

Right now the quit-signal code installs OnQuitSignal for SIGINT and SIGTERM only and keeps the earlier handlers in a two-slot g_previous. The handler picks its slot with `sig == SIGINT ? 0 : 1`, and the constructor and destructor each spell out two sigaction calls. SIGHUP is never caught, so its default action kills the process without the orderly close. Adding a third signal by stretching the ternary and writing another pair of lines would spread the signal list over four places that must agree. Instead I keep one constant array of the signals and size g_previous from it. The constructor and destructor loop over that array, and a small SignalSlot lookup maps a signal to its index. The lookup is a plain loop over a constexpr array, which keeps the handler within what may run inside a signal handler. Its fallback of 0 should never be reached, because the handler is only installed for listed signals. I could index g_previous by raw signal number, but the table keeps the list and the slots tied together.

The class comment and MainWindow::RequestClose's comment have to name SIGHUP too. A test should raise each signal, SIGHUP included, in several states: idle, a dialog open, the tutorial open, and the computer mid-turn. It should then check that the window exited with no dialogs left, the temp files are gone, and players.sav is whole with the player name intact.